When an archive is restored while the program is running, a new draft that this run has numbered but not yet stored can end up with the same number as an order the restore brought back. Saving or confirming that draft then overwrites the restored order. A new draft should never replace a stored order. In that case it should take the next free number, and the user should be told that its number changed.

Today AppState hands a number to a new draft when it is created. That number only matters once confirm or saveDraft stores the order, and both simply store under whatever id the order carries. If the archive changes in between, for example after a restore, the id may now belong to an order the restore brought back. The store then replaces that order without any warning. The numbering itself is correct when the number is handed out. What goes wrong is that nothing checks the number again before the first store. So I want to track the numbers this run has handed out that persist has not yet stored, in a set alongside m_lastSaveError. Before storing, both confirm and saveDraft should pass the order through a helper. It renumbers only when the order is a draft in that set and the archive now holds another order with the same id.

Limiting the renumbering to never-stored drafts is deliberate. An order that is already stored, or one loaded from the archive, is supposed to replace its own earlier record, so its id must stay the same. When the number changes, I emit orderRenumbered(from, to) so the UI can tell the user and update the selection. The header comments for confirm and saveDraft need to say this too. Tests should cover a few cases. A draft that collides after a restore gets the next free number and triggers the signal. The restored order stays intact. A draft with no collision keeps its number. Re-saving an already-stored order never renumbers it. The CUPS fake's new addJob helper, which another test now uses, probably needs a look so it fits the same fixture.